Reading a string that is dense with escapes is slow. The typical case is a JSON document embedded as a string value, where nearly every other byte is a backslash before a quote or a slash. The reader decodes these one escape at a time, so the cost per byte is far higher than for plain text. I want such strings to decode noticeably faster on both the in-memory reading path and the large-text reading path. The output must stay the same, and malformed input must still be rejected exactly as it is now.

Today both decoding loops work the same way. `decode_body` and the large-text path call `decode_escape` for one escape. Then, under SSE2, they scan forward 16 bytes at a time for the next quote, backslash or control character. In ordinary text the scan covers long plain runs cheaply. In escaped JSON such as `{\"a\":1}` the next backslash is only a byte or two away. So every escape pays for a full call, a branchy decode and a vector load that finds almost nothing. The overhead comes from the number of escapes, not from the cost of any single one.

I plan to put a wrapper in front of `decode_escape`, used at both call sites. When 16 bytes remain before `end`, it loads them and builds bitmasks for backslashes, quotes, slashes and bytes at or below 0x1F. It shifts the backslash mask left by one to mark the escaped bytes. It accepts the chunk only if every escaped byte is a quote or a slash, every quote is escaped, and there is no control byte. A backslash in the last lane shifts into bit 16. No 16-bit quote or slash mask has that bit, so an escape cut at the chunk's end refuses the chunk without a separate check. The same rule refuses `\\`, `\n` and `\u` chunks, which fall back to `decode_escape`. That keeps every validation rule in one place. Within an accepted chunk, the backslashes are dropped without a branch: every byte is written, and `o` advances only when the byte is not a backslash.

The wrapper may write up to 16 bytes at `o`. The output never runs ahead of the input (`o - start` stays at or below `i`), and `i + 16 <= end` holds. So the writes should stay within room the output already needs for the body, but I want to confirm how each path sizes its buffer. The plain-stretch scans after each call stay unchanged.

A test should build random strings from pieces, with rounds limited to `\"`, `/`-escapes and plain bytes so that whole chunks qualify. Other rounds should mix in `\\`, `\n`, multibyte UTF-8 and `\u00e9`. Each string should be parsed both as a short text and behind a long whitespace prefix, to reach both reading paths. The result should be compared with the expected decoded text, not with the other path's output.